The per-file run routine is long, and much of its length is the loop that fills in each channel's summary: name, units, sample count, rate, window settings, segments, degrees of freedom, frequency resolution, RMS figures and statistics. That loop is tangled in with writing the spectrum and the parameters file, so it is hard to read and cannot be reused or checked on its own. I want building the channel summaries to be a separate, named step, like the earlier steps in the file. The parameters file and the returned per-channel results must come out exactly as they do today.

Right now `run` writes the PSD through `write_psd`, then loops over `nch` channels to build a `ChannelSummary` for each and push it into `fo.channels`. Those summaries then feed `params_text` when `with_params` is set. The loop reads several locals of `run` (`samples`, `rate`, `n`, `segments`, `df`, `w0`) as well as `columns`, `units`, `fig`, `dof` and `from`. Because of that, the summary step is bound to the local state of `run`, even though its inputs are simple: the source, the options, the channels, the column names and units, the figures, `dof` and `from`.

I will pull it out as a free function, numbered as step 6 to match the other step comments, that returns the vector of summaries. `run` then just assigns `fo.channels` from it. I could pass each of those locals in as a separate argument, but the list would grow long and add little. Instead the function works them out again from what it already gets: `src.rows()` and `src.rate()` for samples and rate, `ch.welch[0]` for nperseg, step and segments, and `src.rate() / n` for `df`, and it loops over `columns.size()`. Besides the source, options, channels, column names, units and figures, only `dof` and `from` are still passed in, since they come from earlier work in `run`.

The risk is that a value worked out again is not quite the same as the local it replaces. I still need to check in `run` that `samples` really is `src.rows()`, that `rate` is `src.rate()`, that `n` is `w0.nperseg()`, that `segments` is `w0.segments()`, that `df` is the rate over `n` as a double, and that `nch` equals `columns.size()`, with `units` the same length. If one of them is built in some other way, for example a rate that has been resampled or overridden, I have to pass it in instead. The function also reads `ch.welch[0]`, so it depends on there being at least one channel. That is probably already assumed wherever `run` sets up `w0`.

A test should compare the parameters text and every field of `fo.channels` for a multi-channel input, across a couple of window and overlap settings. The aim is to confirm that the values now taken from `src` and `w0` match what the inline loop produced.